In the print preview window, when the database fails while a single page is being laid out on demand (for example after counting has finished and the user jumps to page 3, then page 4, then the last page), the error is reported again on every request. The user gets a stream of repeated messages. The wanted behaviour is one message naming the underlying database error. After that, the window keeps the pages it already shows, and asking for more pages does not repeat the message. Pages read from the start, such as the first one, should still display.

Today `VentanaVistaPrevia::pagina(numero)` wraps `indice_->componer(fuente_, numero)` in `errorDe`. Whenever that throws, it calls `error(*e)` and returns nullptr. Nothing records that a failure already happened, so every later navigation (irAPagina, the "ultima" action) hits the same broken query and shows the message again. The row-reading path seems to already stop on failure, probably through `fallo_`, and this path should behave the same way.

So on the first failure I stop `temporizador_`, set `fallo_` and clear `leyendo_`, then call `error` once. After that I only return nullptr silently. I want no repaint or retry from inside `pagina`, because a repaint would ask for the page again and loop straight back into the failure. Pages already held in `memoria_` stay usable, and page 1 composes from the start without the failing query, so it must still render. I need to check that callers cope with nullptr without triggering their own message, and that setting `fallo_` here does not block anything that should still work.

For the test, I insert 300 extra rows into V_MV_PRECIOSHIS so there are more than three pages, and wrap `fuente.consultar` so any SQL containing " >= " throws a `rp::db::DbError(-1, "se perdió la conexión")`. I run `comenzar` and `terminarAhora` and assert that more than 3 pages are ready with no messages yet. Then I go to pages 3 and 4 and trigger "ultima". The test checks that there is exactly one message, that it contains the connection text, and that `irAPagina(1)` still shows page number 1.